Double-click text editing does not look at what is under the mouse. It edits whatever entity was handed to the nested pick beforehand, so the real behaviour, which is finding the entity at the clicked pixel, goes untested. The wanted behaviour is this: a double-click edits the text that actually lies at the cursor in the current view. For a dimension's MTEXT that means the dimension, and for an attribute it means its block reference. Plain block contents, lines, empty space and text outside the view give no edit. Ctrl held or the feature switch off still give no edit.

Today `DoubleClickTest::DoubleClick` takes a handle string, resolves it with `acdbHandEnt`, or with `BlockEntity()` for the MTEXT inside `*D1`. It queues that entity as an `InputKind::Entity` event and then calls `win::HostMouseMessage(WM_LBUTTONDBLCLK, 30, 40, …)`. The pixel is arbitrary. The test only passes because the nested pick hands back the queued entity, so nothing checks that the double-click finds what is really under the cursor. The nested pick is becoming geometric: `acedNEntSelP` now finds the entity at the point and returns the chain of references around it, innermost first. Once that is true, queuing an entity is the wrong way to drive this test.

I want the test to go through the same path a user does. That means `(host-input '(mouse-move x y) '(double-click x y ["ctrl"]))`, then reading the command tokens and the pick-first set. For that to mean anything, the drawing has to put each entity at a known pixel. In the host's first view, pixel (x, y) shows the world point (210 + (x − 400)·0.495, 148.5 − (y − 300)·0.495). I will note that mapping above the fixture so the coordinates can be checked by hand. With it, (400,300) lands on TEXT F0 at (210,148.5) and (300,300) on MTEXT F1 at (160.5,148.5). (500,300) lands on the dimension block's MTEXT at (259.5,148.5), and (300,400) on ATTRIB F4 at (160.5,99). The LINE runs from (259.5,99) to (300,99), so (520,400) falls on it.

I also want the cases the queued version could never express. The PLAIN block's MTEXT sits at its block origin and INSERT F3 places it at (210,99), so (400,400) hits MTEXT inside an ordinary block reference. That must not start an edit. This case shows that the nested chain is read correctly: an attribute leads to its owner, a dimension's block text leads to the dimension, but plain block contents lead nowhere. A TEXT F7 far out at (100000,100000) lets (5,5) show that an empty pixel edits nothing, and that the pick is limited to what lies in the view rather than the nearest entity anywhere. Ctrl held and `FeatureSwitches.doubleClickEdit = false` stay as cases, now at (400,300).

The `consumed` flag came from `HostMouseMessage`. It has no counterpart when going through `host-input`, so the consistency check narrows. The answer is the handle when the tokens are exactly `dygz` and the pick-first set holds the entity. It is `<inconsistent>` when tokens were sent but those two conditions do not both hold, and otherwise it is empty. `BlockEntity()` and the handle lookup go away. The cases become a table, and each expectation in the table is tagged with its pixel so a failure names the spot.

The spine headers this file includes (`command_help.h`, `editor_input_state.h`, `feature_switches.h`, `main_message_filter.h`, `status_watch.h`) now live under `vok/spine/editor/`, so the include paths move with them. `layer_codes.h` and `module_values.h` stay where they are. Other includers of the moved headers probably need the same update, and I should check for them.

The test must pin down these things. The edited entity is decided by the geometry at the cursor's world point under the current view. Dimension text maps to the dimension and an attribute to its insert. Ordinary block contents, lines, blank space and off-view entities edit nothing. Ctrl and the switch still suppress the edit.